When several desks share one archive, saving the organization screen rewrites all the organization texts and the logo, even if nothing changed. This overwrites edits another desk made in the meantime and re-encodes an unchanged logo. Saving should write only what this screen actually changed, keep other desks' concurrent edits, and report when they conflict.

Today the deposit class writes the organization data whole through ScriviDatiEnte and the logo through SalvaLogo. A screen that read the texts, changed only the subtitle, and saved therefore puts back stale copies of every other text. Another desk's edits to those are lost, and an unchanged logo is encoded again. I am adding two virtual methods that take both what the screen read and what it now holds. ScriviDatiEnteCambiati returns true at once when nothing differs. Otherwise it rereads the current data and goes over Denominazione, Sottotitolo1, Sottotitolo2 and Annotazioni. It takes the new value only where the stored text still equals the one read. It returns false when another desk changed a text to something different. It calls ScriviDatiEnte only if something actually changes. SalvaLogoCambiato skips the write when the image equals the one read.

I make these virtual rather than changing ScriviDatiEnte, because the default read-then-write is not atomic. A server-backed deposit should probably compare and set each field itself. The screens that save organization data and the logo still need a look so they keep the read copies and call these methods. Tests should cover four cases: no change writes nothing; a change to one field keeps another desk's change to a different field; conflicting edits to the same field return false and leave that desk's value; the same edit on both sides counts as success.